Keyword relevance treats a keyword and its other forms, such as "voilier" and "voiliers", as different words. A keyword should also match its other forms. This should be on by default, and users should be able to turn it off in the settings file with a "WordForms" entry.

LoadSettings reads each value out of the settings text with ReadSettingText or ReadSettingInt, and each value comes with a default. SaveSettings writes lines back through the line helper. Some entries, such as UpdateServer, are written only when they are set. The keyword relevance needs a switch that says whether a keyword also matches its other forms. I am adding a WordForms bool to AppState, default true, and loading it with ReadSettingInt(text, "WordForms", 1) != 0. This way any nonzero value counts as on, and a missing entry means on.

When saving, I write "WordForms", "0" only when the switch is off. An always-written line would change every existing file for a value most people never touch. Files saved with the switch on therefore stay as they were, and a missing entry reads back as on anyway. The relevance code still has to check App.WordForms, and I need to look at where that matching is done. A test should check four things: a file with no entry loads as on, "0" loads as off, off survives a save and reload, and on adds no line when saved.